After a write to the module finishes, the user gets no confirmation of how many fields were actually written. This holds both for phone-book writes and for sheet writes. Each successful write should report the count of fields it wrote, so the user knows the write went through.

Right now PhoneBook::finished hides the wait window and unlocks the busy controls, and that is all it does. A successful write to the phone pages ends without any feedback. The sheet's WriteSequence and ReadBack are gaining a shared notice that reports written fields, shown in a panel under "待写入" in the main window. The phone book should tell the user the same way.

In the phone book, I call tellWritten with page_.window() and result.sent.size(). I only do this when writing_ is set and the outcome is Done. Reads are excluded, and so are runs that were stopped or lost the line. Unlike WriteSequence, I don't intersect with an edited set. Here everything sent is a user write, so the full sent count is the honest number. I probably need to confirm that result.sent holds only the written fields, not any reads mixed into the plan. The codec include replaces answers.h because answers now arrive already decoded.

A test should pin three things: a completed phone write reports sent.size(), a phone read reports nothing, and an aborted write reports nothing.